The number check in the .tun parser takes a flag saying whether a leading '.' may start the number, but the value check is the only place it is used, and it always allows the '.'. This unused option makes the code harder to read. The check should be simpler, and values must still be read exactly as today.

Right now startsWithNumber skips leading white space and an optional '+' or '-'. It then skips a '.' only when `fraction` is true, and reports whether a digit follows. Its comment still mentions two dangers: tuning a note to pitch 0 (8 Hz) and retuning note 0. The second is about note numbers, where a fraction would not belong. In parseTunText the one call I'm working from is the value check on parts[1], and it passes true. I will drop the parameter so that a '.' before a digit is always accepted. I will also trim the comment to the value case and the 8 Hz danger only. Before doing this I need to search the project for any other caller passing false. Such a caller would stop compiling, and it would also lose its stricter rule, so it would need its own check.

For values, nothing should change. " -.5", "+7" and "6900.0 cents" still pass. A lone "-", ".x" or empty text is still skipped, and canParseNumber still rejects exponents the framework cannot parse. A test should cover these inputs and confirm that a skipped line leaves the table unchanged.